On a narrow or short screen, the multiple-sessions window scrolls its whole contents. The column of buttons (Deal, Cancel and the rest) can scroll out of sight, so the user has to hunt for Run or Cancel. The buttons should stay fully visible at the window's right edge whatever the screen size. Tab order should still go from the last input box to the buttons and then on to the grid.

Today ScrollWhenSmall moves the window's layout into a body widget and puts that body inside a frameless WholeScrollArea. A vertical layout holds that area and nothing else. Everything in frmMultipleSessions, the button column from BuildButtons included, therefore scrolls together. I want to let the caller pass one widget, defaulting to null so other callers are untouched, that sits outside the scroll area. The outer layout becomes a horizontal one with zero spacing and the area stretched at factor 1. The kept widget then goes into a column on the right. That column takes the controls' right margin and uses the controls' spacing as its left gap. The body's right margin drops to zero so the gap is not counted twice. I use std::max to guard against a negative spacing. I could keep the buttons inside the scroll area and make them sticky, but Qt offers nothing for that. Putting them beside the area is simpler and matches the comment in the header.

Creating body with form as its parent matters. A parentless widget later reparented into the scroll area loses its place in the window's focus chain, and tab order through the moved controls breaks. In frmMultipleSessions the buttons stop being added to the top row. The grid's minimum width becomes half its column total so the window can narrow, and the splitter sizes favour the grid. The resize also has to count the button column's width. Tests should check, on each screen size, that every button's visible region equals its whole rect. They should also check that Tab goes from txtSeq to cmdRun and from cmdReturnToGame to grdMain.